During a transfer, the running CRC in the tool's form is kept as the text of a hidden edit field. Every CRC update goes through that window, so each of the 130048 bytes pays for window messages, even though the value is never shown. The CRC should be held as plain text without any window. It should still start at "FFFF" and be current after the last byte. The windowless dialogue host used by tests and the benchmark should hold the CRC the same way as the real form, so it measures what ships.

Right now the form creates edtCrc as a TKxEdit, places it, initialises it, and includes it in the hint/layout loop. mxFlash writes to it through onEvent[4] and reads it back through dataVar[0]. The DialogueHost, in this file, stands in for that field with a TKxEventFromData called efdCrc. Its constructor seeds efdCrc with a TData string "FFFF", and crc_text() reads it back through getData. So the host already skips the window cost, but it also uses a different element type from the form. That means the benchmark never sees what a real CRC update costs.

I'll use one windowless text holder, TKxTextHolder, in both places. In the host, it becomes a member crcText constructed with "FFFF". mxFlash.onEvent[4] links to TKxTextHolder::doText and dataVar[0] links to TKxTextHolder::getText. The initial value then comes from the member initialiser, so I can remove the constructor's explicit efdCrc seeding. I'll adjust the comment there, since only the port name is still set directly. crc_text() just returns crcText.Text. Keeping TKxEventFromData was an option, but it has different doEvent/getData links than the form's doText/getText. Matching the form is the whole point.

In the form, edtCrc changes type in the header, loses its placement and window properties, and drops out of the TKxWin loop, because it is no longer a window. The startup test can no longer check it as a hidden window; it should check that edtCrc->Text equals "FFFF". The full-transfer test should pin down that edtCrc->Text equals the device's CRC formatted as four hex digits, so the value is current to the last byte. It also still needs a look whether doText stores the incoming data exactly as the edit did, for example uppercase and without extra formatting.